Who handles a player's key press depends on which part of the game last took over the press handling. The title screens install their handler when they start, and the host and joining sides each install their own once play begins. That makes behaviour depend on start-up order, and on the joining side the screens' presses may be lost. The title screens also write the shared settings record and the maze's wall height directly, with a bare number. I want one fixed order for handling presses, and all settings changes made through the settings module's named operations.

Right now `startScreens` calls `setPressTaker(takePressFromTable)`. That is a thin wrapper that forwards to `takePress`. Later, `hostPlays` and `joinerPlays` each install their own taker over it. The host's taker keeps a `screensTakePress` pointer it was handed so it can fall back to the screens. The joiner's taker does not fall back to the screens at all, as far as I can tell. So the last caller wins, and the chain holds together only because the host happened to be given a pointer. The title code also writes `thisGame.leftColor`, `players`, `netRole` and the difficulties directly. For a join it copies `thisGame` into a scratch `Game` and assigns it back. It sets `currentWallHeight = 8.0f` by hand. All of this goes against the options header, which says only the detail keys change a field during play.

I don't want another layer of "install, then chain to the previous one". I'll install one taker at start-up that asks the network side first and the screens second. Host and joiner then say whether they take a press based on their own state, `playing` or `worldReady`, and no longer swap the handler. With that, the screens no longer register anything, and `takePressFromTable` can go. The color, player, role and difficulty writes become calls to the options setters. The join path calls a setter that reads the address into the settings. The wall height becomes a world function that uses `WALL_HEIGHT`, not a literal.

The failed join is the delicate case. The old code parsed into a copy, so a bad address could not change the settings. Now the parse goes straight into `thisGame`, so I need to check that `readJoinAddress` writes nothing when it returns false. The header promises the settings stay as they were. Ordering also matters: `networkTakesPress` must return false when the role is `None`. Otherwise title presses would be swallowed before a network game starts.

Tests should pin down the following. Before any network game, title-screen presses still move the cursors. On a host, right-player movement and Use are taken by the network side, while the left player's presses still reach the screens. An empty or malformed join address gives the same message as before and leaves host, port and role unchanged. After `showTitle`, the wall height equals `WALL_HEIGHT`.